When a tab's page cannot be reached, the tab shows the local "网络连接失败" skin page. Its "返回上一页" button does not reopen the address that failed. Once the server is back, clicking that button should load the failed address, query included, in the same tab, and request it only once.

Today `ShowResourcePage` loads the bare `TResource::PageAddress(page)`. The skin page therefore has no way to learn which address failed. I am giving it an optional query and setting it with `QUrl::StrictMode` only when it is not empty, so the callers can pass the failed address along. The tests that compare the tab's URL with the skin page's address then have to compare it with the query dropped. The callers that show the error page still need a look so they hand the address over.

The second part is that a link or script navigation from a `res:` page to `http`, `https` or `file` probably does not go through as a plain navigation. So in `TBoxWebPage::acceptNavigationRequest` I turn such a request down and queue a `load(url)`, just as the box opens an address itself. The load is queued because loading from inside the accept callback would re-enter the page. The rule applies only to main-frame requests that come from a `res:` page, and only when the type is not typed, reload or back/forward. This leaves user-driven navigation and other schemes to the base class. The test should pin down three things: the button's text, that clicking it lands on exactly the failed URL with its title, and that the revived server sees exactly one request for the path.